The update tools capture what the updater writes to its updater.log by moving the whole process into a scratch folder for as long as a client setting lives. Because of that, relative paths a user gives the tool (for example, publishing with a relative input, files folder and output) resolve against the scratch folder, not where the user stands. The log should still be captured and read back, without moving the process, and no updater.log should be left in the user's folder.

Today ClientSetting makes a scratch folder, saves the current directory and switches into the scratch folder. The updater opens updater.log by a relative name, so the log lands there, and TakeLog reads it back. The destructor switches back. Changing the current directory affects the whole process, so every relative path the tool handles during that time is misresolved. Instead of moving the process, I'll install a wrapping Fs service for the lifetime of the setting. It wraps the current Fs and sends relative write opens to the scratch folder. Absolute paths pass straight through. When there is no scratch folder, a relative write is refused with kErrorAccessDenied, so the log goes nowhere rather than into the user's directory. This keeps the redirection limited to file writes, not every path lookup.

Member order matters. The scratch path has to be made before the wrapper is built from it, so m_szScratch moves ahead of m_text, and the Fs guard comes after the wrapper. The destructor no longer restores any directory. While I'm here, TakeLog should trim line ends itself, because a logged text can carry its own line feed (the parse error text does). The plan and verify callers can then drop their TrimChars and the mbstring include. A test should run the publish command from a directory using relative arguments, check that the output is correct, and check that no updater.log appears there.